The simulated-chip flash test keeps its own hand-written list of chips, each with the algorithm and erase it should get. That list duplicates the simulator's chip profiles and can drift from them. It only checks two of the four per-chip decisions. Its coverage check merely counts eight profiles. I want the test to run every chip the simulator defines, straight from the simulator's own profiles. Each chip's identification should be checked against everything that profile says it should resolve to. The coverage check should prove that every erase kind, every programming algorithm and both status behaviours are exercised by some simulated chip.

Today `AllChipsTest` is parameterised on a local `ChipCase` struct: a `sim::ChipKind` plus the expected `ProgramAlgorithm` and `EraseKind`. The eight cases are spelled out in `INSTANTIATE_TEST_SUITE_P`. After `SPI_ReadJedecId` the test takes `CurrentChipIdState()` and asks `SelectProgramAlgorithm` and `SelectEraseKind` from `spi/chip_variants.h`. The final protection assertion calls `NeedsChunkFixup(id)`. The write-status-enable decision is never checked per chip. The names come from `sim::ProfileOf(chip).name`, so the test already leans on the profile table for naming but not for the cases themselves. `EverySimulatedChipIsInTheList` only asserts that `sim::ChipProfiles()` has eight entries. That catches a new profile being added, but says nothing about whether the list covers the variants.

The variant logic now lives in `spi/chip_id.h`. It is first-match tables resolved once into `g_Chip`, a `ChipTraits` holding erase, program, `chunk_fixup` and `write_status_enable`, with a defaulted `operator==`. The separate `Select*`/`Needs*` functions and `chip_variants.h` are going away. So this test has to change anyway. The natural target is `g_Chip` itself, because that is all the engine consults after identification.

I'll make the parameter `sim::ChipProfile` and feed it with `::testing::ValuesIn(sim::ChipProfiles())`. Each profile then carries its own expected `ChipTraits` in an `expected` field. That field needs to exist on the profile in the simulator, and its values have to match what the old `ChipCase` list and the variant-table test say for each chip. The check becomes `EXPECT_EQ(g_Chip, profile.expected)`, one comparison covering all four traits. The protection assertion reads `profile.expected.chunk_fixup`. I could instead compute the expectation with `ResolveChipTraits(CurrentChipIdState())`. That would be circular: it would pass whatever the tables say. The expectation should be declared next to the simulated chip's ID bytes, independently of the resolution rules. Keeping the local case list would keep the drift problem, so it goes, along with the `chip_variants.h` include.

The coverage test gets replaced with something meaningful. It collects the `expected.erase` and `expected.program` values of all profiles into sets, expects four of each, and expects at least one profile with `chunk_fixup` and one with `write_status_enable`. Four is the number of enumerators in each enum in `chip_id.h`. If someone adds an enumerator, that count will need updating. That seems acceptable, and arguably wanted, because it forces a simulated chip for the new variant. This replaces "there are eight profiles" with "the flash runs exercise every variant", which is the property actually worth guarding.

A few edge cases need care. Test names still come from the profile name with '-' replaced by '_', because gtest rejects hyphens. Names must stay unique across profiles. Since `g_Chip` is a global, the fixture should reset it between tests, or a chip whose identification silently failed could inherit the previous chip's traits. Probably `SimTest` or `StartChip` already resets state. The defaults also equal the zero-ID traits, which the variant test now pins down, so that needs a look. The AllFF profile's expectation of sector erase with AAI word comes from the ID tables, and the profile must encode the same thing.

Alongside this, the header comment should say the cases are the simulator's profile table and mention the traits check. The variant-table test moves to `ResolveChipTraits` and `chip_id.h`. The simulator's profile struct gains the expected traits. What this test should pin down is that each simulated chip, run through the real identification, ends with exactly its declared traits. It should also show that the whole profile set still reaches every branch of the engine.